Pools need a row of fatal band cells laid out the way energy barrier segments are. The helper that builds part kind 24 already lays out those segments, so its documentation should say it also serves pool bands and that caps apply only to barriers.

AttachBarrierParts builds the parts of an energy barrier or barrier chain (part kind 24). It lays n segments along the emitter's direction. With caps it adds one cap on the emitter and one on the last segment, turned back. It drops any index past the front list, so a chain of 39 or more segments loses its far cap. It returns false and frees the emitter when it cannot get a part. A pool's fatal band is the same shape, a straight run of kind-24 cells, so I reuse this function rather than writing a second layout routine that would have to repeat the overflow and freeing rules. The signature can stay as it is. Pool callers probably pass caps as false, and the comment should say caps are for barriers only.

The code change itself is in the pool setup, which calls this with its cell count and caps off. I still need to check that path. A test should confirm that a pool gets exactly n band cells and no caps, and that a failed part allocation frees the emitter there too.